The comments around the world-data test fixtures and the airway reader talk about formal "specifications" with labels such as XP-NAV, XP-FIX and XP-AWY. They also speak of "the airway specification 1101" writing "1100 Version". That wording overstates what X-Plane publishes and misleads readers about where the file layouts come from. The comments should describe the sources as X-Plane's published notes and format documentation, and call 1101 a file layout.

Today the fixture header says the test data was written from X-Plane's "XP-NAV, XP-FIX, XP-AWY and apt.dat specifications". The comment on kAwy1101 says "the airway specification 1101 writes "1100 Version"". The same phrasing appears beside kAwyVersions, at the top of the awy.dat reader, and in the versions test, including its comment on the case where the "1100" of "1100 Version" is replaced with "1101". These comments present 1101 as the number of a specification document. What they actually describe is a row layout whose files still carry 1100 on the version line. I will reword them to speak of published notes or format documentation, and of "airway files of layout 1101" saying "1100 Version".

Nothing else changes. The version arrays, the refusal of unknown versions and the replace-based test stay as they are. No test needs updating, because the wording is only in comments. I will still search the project for any remaining "specification" phrasing so the terms stay consistent.